While the seismometer graph scrolls, the trace bands below the pen are rebuilt several times a second. Each rebuild takes a brand-new picture and throws the old one away. For a few rows of strokes, the cost is mostly the allocation: fresh memory has to be mapped, faulted in, cleared and unmapped each time. This makes the view more expensive than it needs to be during live display. Bands that no frame shows any more should reuse the memory they already have, where it is large enough, and what is drawn must not change.

In drawKeptTrace, every band that is redrawn gets a new picture from graphics::Image::create at (right - left) by (bottom - bandTop) device pixels at scale s, and the previous band.picture is dropped. For the band under the pen that has to stay, because the new picture is drawn partly from what the old one held, so the old one must live until the redraw is done. Bands below the pen are different. Their old picture takes the place of one no frame shows any more, so its memory is free to reuse once it has been cleared.

I'll write a helper, clearPictureIn, that returns a clear picture of the wanted size backed by the old surface's pixels when that is possible. Otherwise it falls back to Image::create. I'm choosing this over resizing or pooling surfaces because Cairo already lets me wrap existing data with cairo_image_surface_create_for_data. I keep the old stride, so the width only has to fit within it. The fallback covers a null old picture, a format other than ARGB32, a width of zero or less, a width whose 4-byte rows exceed the stride, and a height greater than the old surface's height. Before I touch the data I flush the old surface. After the memset over stride times height bytes I mark the new one dirty.

The tricky part is lifetime. The new surface borrows memory it does not own, so it must keep the real owner alive. I attach a user-data reference to the owner, released by a destroy callback. If the old surface was itself a borrowed one, I follow its user data to the original owner, so chains never grow past one step. When either surface creation or user-data setting fails, I destroy the surface and fall back. After Image::fromSurface, I drop my local reference, which relies on fromSurface taking its own. That still needs a check in graphics::Image. The file will also need <cstring> for memset, if it isn't already included.

A test should check three things. First, a band below the pen redrawn at equal or smaller size comes out fully transparent before the strokes, with no leftover pixels from the earlier content. Second, a larger request gets fresh memory. Third, the under-pen band still draws correctly from its predecessor. Repeated reuse should keep only the original surface alive, with no leaks when the last picture goes.